In a quiet run, every log line is built in full (numbers formatted, text copied) and then thrown away as it ends. The mapping and marker-scanning code pays that cost on every line. Writers should be able to tell when nothing will be read, so quiet runs skip the wasted work.

Today Log only knows its line ending. QuietLog drops each line in LinesDone by calling TakeText(), but only after ScanMarkers and MappingEncoder have streamed and formatted everything into it. Examples are the "adding source file" line, the per-mapping "file last offset" and "Encode 1" lines and the failure message. The cause is that the writer cannot see that the sink discards everything. I'll let the subclass say this once at construction, through a flag stored in the base and passed to the protected constructor. A read-only accessor then lets callers check it. The flag defaults to false, so ConsoleLog and any other subclass probably need no edit. I prefer this to making the stream operators no-ops, because callers would still pay to build the arguments and to run the NewLine and Done calls.

Callers then guard their whole log blocks. ScanMarkers reads the flag once before the loop. Its guards cover the NewLine, the Done and LogReference, but not the warnings or the encoding, so mappings must not change. While I'm in the encoder, I'll move it off the EncodeBase64VLQTo alias and drop the alias. A test should check that quiet and console runs produce identical mapping bytes and warnings, and that the console log text is unchanged.